When the UniDic reading index loads a binary payload, only the entry count is sized up front from the input. The storage for surface and reading texts is not, so it grows by repeated reallocation. That storage should also be reserved, and a header that claims huge counts in a small file must still size nothing beyond what the file can hold.

Today decode reserves entries as the smaller of entry_count and room / kMinEntryBytes, where room is the input minus kHeaderBytes. The builder's text storage gets no reservation, so it grows as each entry's surface and readings are appended. I want to reserve that too. The cap has two sides. The texts can never need more bytes than room, because a length takes fewer bytes in the index than in the file. They also can never need more than entry_count times the largest entry that decodes. So the format header needs a kMaxEntryBytes constant built from UnidicArtifactLimits. That is 4 plus kSurfaceBytes plus 4, plus kReadingCount times (4 plus kReadingBytes). The header therefore has to include the unidic payload header.

I am not taking room alone, because a file padded past its entries would over-reserve. I am not taking entry_count times the maximum alone, because a lying header would size far more than the file can hold. The multiplication could probably overflow for a huge entry_count, and that needs a look. SurfaceTableBuilder::reserve needs a second parameter. The fuzz test reserves real memory each round, so it will probably slow down. The test allocator should replace the nothrow forms so that none of them pairs with a sanitizer's allocator. A test should pin down that a header claiming millions of entries reserves no more than the input allows.